When a BIN file is written from a LAS 1.4 header, the point count in the BIN header comes only from the legacy 32-bit count. If that is zero but the extended 64-bit count is set, the count written at open should come from the extended count.

The BIN writer writes a 56-byte header at open, with the point count at offset 16. At present it probably takes that count from the header's legacy number_of_point_records and nothing else. LAS 1.4 headers often leave the legacy field at zero and keep the real count in extended_number_of_point_records. Such files then get a zero count at open. The count is only fixed later if close can seek back, and for unseekable output it never is. So at open the writer should fall back to the extended count when the legacy one is zero. The BIN field is 32 bits, so the extended value gets truncated.

I'll keep the legacy value as the first choice when it is nonzero, because older headers may leave the extended count unset or stale. The test covers three cases. When both counts are present, legacy wins (7 over 9). When legacy is zero and the extended count is 0x100000005, the low 32 bits are kept, giving 5. When both are zero, the result is zero. Each case also checks that the header is still 56 bytes.